The UI test driver hard-codes facts about the app it drives. These include the port dialog title "Tovamo V2.0", the sheet caption "Tovamo", and control ids such as the port combo, the grid and the read-drive button. Each source file keeps its own copy. When the app renames its title or renumbers a control, the tests fail in obscure ways until someone finds every copy. The driver should take these titles and ids from the app's own resource definitions, so the two cannot drift apart.

In the step runner, ExpectPort and the "connect" step wait for a top window titled by a local kPortDialogTitle literal. ExpectPort also looks up the port combo by a private kIdComboPort of 1001. The file defines its own kSheetTitle as well. "connect" clicks IDOK, and "close" looks for IDCANCEL parented to the sheet. The robust runner redeclares kSheetTitle and clicks "1007" as a bare number. The random-actions code has its own kIdGrid of 1006. None of these is tied to what the app actually builds, so a change to a title or id in the app silently breaks the driver.

I plan to include the app's resource header and use its names: res::kAppTitle and res::kSheetCaption converted with Wide, and res::kIdPortCombo, res::kIdOk, res::kIdCancel, res::kIdGrid and res::kIdReadDrive. The step language stays as text, so the robust runner builds "click:" plus std::to_wstring of the id instead of a literal. Centralising inside the test project alone would still leave a second copy of the truth, so I want the app's header itself. The captions are probably narrow strings in that header, which is why they go through Wide. I am turning them into namespace-scope std::wstring objects, so I need to check that WaitForTop accepts a wstring, and that Wide does not depend on another static that might be set up in the wrong order.

Behaviour should be unchanged as long as the header's values match the old literals. I still have to confirm that the build's include paths reach app/Resources.h. A test should run "connect", "tab:1", a read, and "close" against the real app, to prove that the titles and ids resolve.